The A and C weighting filters are held only to 0.7 dB worst error across the table's frequencies, at rates from 8 to 192 kHz. The 12.2 kHz double pole leaves the top octave low at 44.1 and 48 kHz. The filters should track the design goal far more tightly at every rate. The test should enforce that.

The test already walks every rate from 8 to 192 kHz and every table frequency below Nyquist. For both A and C it checks each error against the class-one limits and records the worst absolute error, but it only requires that worst value to be under 0.7. The weighting header explains why so loose a bound was needed: the 12.2 kHz double pole's section falls away at 44.1 and 48 kHz, and mapping its poles alone leaves the top octave low. With that section fitted to what the other sections leave of the analog magnitude, the header now promises within 0.1 dB from 10 Hz to 20 kHz, or up to 0.49 of the rate.

So I tighten the test's bound from 0.7 to 0.15 dB. That gives some margin over the 0.1 dB claim. The table frequencies and limits may not line up exactly with the header's range. I also reword the comment to say that 0.15 dB is a tenth of the tolerance where the bilinear transform fails. The class-one checks and the printed worst error stay as they are, so a regression at any single rate still shows up.